A few lines in the colour helpers, and the `atContrast` declaration in the matching header, run past the project's line-length limit. They also break long expressions differently from the rest of the code. The formatter flags them and they are awkward to read side by side. They should be reformatted to the house style, with operators leading continuation lines and long initialisers starting on the next line. Behaviour must not change.

Four lines are too long, and all are purely layout. The first is the return in the relative-luminance helper that sums the weighted `linear()` channels. The second is the `mix` lambda inside `mixed`. The third is the ternary that picks `extreme` in `atContrast`. That ternary is already wrapped, but it hangs its `?` and `:` far to the right under the initialiser. The fourth is the `atContrast` declaration in the header. None of them has a logic problem. They just don't match how the formatter wants long expressions broken. I'll wrap the luminance sum before the `+` so the blue term sits on a continuation line. For `mix` and `extreme`, I'll move the `=` to the start of the next line. This puts the `?`/`:` branches at a shallow indent instead of aligning them under a long declaration. In the header, I'll break the parameter list after `background` and align `minimumRatio` with the opening parenthesis.

I'm not renaming, reordering or splitting anything into helpers, even though the long `contrastRatio` comparison could become a named local. That would be a real edit mixed into a formatting pass. The tokens stay identical, so the weights, the `<= 0.04045` branch, the `step <= 10` loop and the `[[nodiscard]]` attribute are untouched. No test needs to change. The check is that the formatter reports these files clean and the existing colour tests still build and behave as before.